The rich-text import code does not match the project's formatting style. Some lines run far past the width the rest of the code keeps to. In wrapped boolean conditions the `||` sits at the start of the continuation line instead of the end. Wrapped ternaries and call arguments are indented inconsistently. Other files have the same drift. I want this file reformatted to the common style, with no change in behaviour, so that reviews are not cluttered by unrelated reflow and an automatic format check can pass on it.

This file works correctly. The problem is that its layout does not follow the style the formatter enforces. `runConverter` calls `BoundedProcess::run` on a single very long line. Its `usable` condition breaks before `||`. The ternary that picks between `decodeUnrtf` and the plain UTF-8 decode of `result.output` is indented loosely. In `openDocumentText` the skip test for `tracked-changes` and `annotation` also breaks before `||`. The end-element check for `p`/`h` paragraphs is one line that is far too long. The antiword call in `plainText` puts its whole argument list on one overlong line.

Why this happened is a guess. Probably these lines were written or edited without running the formatter, or the formatting rules were tightened after they were written. The other files that change alongside this one show the same kinds of reflow: long signatures split, operators moved to line ends, and one-line function bodies expanded onto separate lines. So the fix is a formatting pass across the code, not an edit to this file alone. The other files get the same treatment.

I run the formatter itself rather than re-wrapping by hand. Hand-wrapping would only need redoing the next time anyone runs the tool, and it would drift again. With the formatter, wrapped conditions end in `||` and the continuation lines up under the opening parenthesis. The long ternary's branches are indented four columns past `program`, and its UTF-8 branch breaks inside `QString::fromUtf8(`. The antiword call breaks after `runConverter(`, with the program, the argument list and the trailing parameters each indented one level.

The main risk is changing meaning by accident, so I check the result token by token. The ternary keeps the same branches and the same `program == QLatin1String(kUnrtf)` test. The `usable` expression keeps its parenthesisation: finished with exit code zero, or output capped. The skip condition still nests `skipDepth > 0` with both namespace/name pairs. The end-element branch still decrements `paragraphDepth` and emits a newline. The comments next to these lines stay where they are. String literals that are longer than the column limit are not split, so they stay whole and may still run past the limit.

No new behaviour needs a test. The existing import and extraction tests should pass unchanged, and that shows nothing moved. The useful guard is a format check, run locally or in CI, confirming the formatter reports nothing left to change in this file and the others touched.